`make_groups_containing_output_unprunable` reads the graph output nodes even when there are no prunable groups. An empty group list should leave the outputs unread and not raise their errors, while a one-shot iterator of outputs must still work for every group.

Right now the function builds a `py::set` from `graph_output_nodes` before it looks at `prunable_groups`. With no groups, it still drains the outputs and raises whatever their iteration or hashing raises, for example an unhashable node. Errors also come out in a different order from code that only touches the outputs once a group needs them. I want the outputs read at the first group, and only once. They can still be a one-shot iterator, so I can't re-read them per group. I also can't check up front whether the groups are empty, because `prunable_groups` may be an iterator too, and peeking would consume it. So I keep a `std::optional<py::set>`, fill it when the loop meets its first group, and then use the cached set for every group.

Tests should cover these cases. An empty `prunable_groups` should leave a generator of outputs unconsumed and give no error, even if the outputs are unhashable or their iteration fails. An error from iterating the groups should come before any error from the outputs. With several groups and a one-shot generator of outputs, every group that holds an output should still be found.